Across the simulated host and its tests, the local `WorldSpec` variables and the `WorldStore::Create` parameter are named `spec`. This obscures what they hold: the dimensions, format, padding and fill of a world. They should be named consistently for what they describe, so readers aren't misled.

In `SimHost::MakeFrameWorlds`, a local `WorldSpec spec` is filled from `options_` (width, height, format, rowPaddingBytes) and passed twice to `worlds_.Create`, once for the frame's input and once for its output. It throws a runtime error if either call fails. The same `spec` name appears in `WorldStore::Create` and its declaration, in `NewWorld`, and in several test fixtures. "Spec" is a vague word, and what the value really carries is the shape of a world. I'm renaming the variable to `shape` everywhere, but I'm keeping the type name `WorldSpec` so that no public signature changes.

This is a pure rename, so behaviour stays identical. The option fields are still copied the same way, the error check and the message stay the same, and `worldsMade_` is still set only after both creations succeed. The work is about consistency. Every use in `WorldStore::Create`, its declaration, `NewWorld`, and the fixtures has to move together, or the code will mix the two names. The existing tests should still pass unchanged, and I don't need any new test for this.